When the editor starts without a usable file, it asks for one to open. If the user picks a file that is then refused, the open prompt comes back in its default location and not in the folder the user was just browsing. They have to navigate back to that folder every time. After a refused file, the next prompt should open in that file's folder.

StartEditor loops until a file is accepted. On each pass it takes the command-line argument, if there is one, or else the result of ShowFileDialog. Today ShowFileDialog gets only the prompts, the kind, the title and the default name, so every prompt starts wherever the dialog chooses. I'll keep a folder string outside the loop, initially empty, and pass it to ShowFileDialog with a null parent. As soon as a non-empty path is in hand, I'll set the folder to QFileInfo(...).absolutePath(). That covers the command-line argument too, so a refused argument also steers the first prompt. QFileInfo needs a QString, so I need the reverse of PathFromQString: the wide string on Windows, and QFile::decodeName of the native bytes elsewhere, so that non-UTF-8 names round-trip. Setting the folder once near the top of the loop is simpler than setting it in each refusal branch.

The file dialog and its request type probably need a folder field that the dialog applies itself. The dialog test then sets it through the request instead of calling setDirectory. The startup test should put the refused file in a separate subfolder. It should then check that each request's folder is empty for the first prompt with no argument, and equals the previous try's folder otherwise.